Several source files each define their own small helpers under generic names: text of a value, a combo box row's value, empty-as-NULL, number conversion. The copies duplicate logic, and the same names turn up in more than one file, which invites clashes. Shared helpers should live in one place, the remaining local helpers should have distinct names, and behaviour must stay the same.

In the conditional decoration code, `toNumber` turns a QVariant into a double and returns false for a null value. `QConditionalDecoration::satisfies` calls it on both the cell and the comparison value to decide whether to order them numerically. The name is very generic. Across the project the same kind of generic local helper appears in several files, such as `vanBan` in two places, `cotDangChon` and `chu`. Those names probably collide once sources are compiled together or once a shared header brings a similar name into scope.

I am moving the truly shared helpers into common code as `Sql::text`, `Sql::emptyAsNull` and `valueAtRow`. This conversion is only used for decoration comparisons, so I keep it local and give it a more specific name, `toNumberValue`, instead of promoting it. Every call in this file has to be renamed, and I need to check that nothing else still uses the old name. A test should show that `satisfies` behaves exactly as before: numeric ordering when both sides convert, and the null-cell case where only `NotEqualTo` with a non-null value holds.